The main window does not reliably open inside the screen's free area. On a 1366 × 768 screen, where the window is as tall as the area, it sits one pixel above the top edge. Any border the window manager adds is ignored, so the frame can end up above or left of the free area, under a panel or off a second screen's edge. The window keys sit in the top-left corner, so they must always stay reachable. The window should open centred in the free area with its frame included, never above or left of it, on every screen.

Today `fitScreen(true)` resizes the window to `windowSizes(area.size()).initial` and moves it to `area.center()` minus half that size. `QRect::center()` rounds an even side's middle down, because it works from `right()`, which is one less than left plus width. So a window exactly as tall as a 768-pixel area lands at y = −1. The placement also uses only the client geometry, so a frame the window manager draws is not counted at all. The window as a whole can then stick out of the area, and `windowSizes` gets the full area even though the frame takes part of it.

I want the placement to be a pure function of the available rectangle and the frame margins, so it can be tested without a screen. I'll call it `initialGeometry(available, frame)`. It sizes the window for the area less the frame and centres the outer size by halving the room left over. Each offset is clamped at zero, so the frame never starts above or left of the area. It returns the client rectangle. `fitScreen` will read the frame as the difference between `frameGeometry()` and `geometry()`, resize to the result, and move the frame's corner.

The tests now need a full `QRect` for the available area, not just a size, because placement depends on the origin. I'll keep every existing size case and give each an expected top-left corner. The 1920 × 1080 case gives (300, 120). At 1366 × 768 the window is 1320 wide, so x is 23 and y is 0; that is the off-by-one case. I'm adding a panel at the top (y stays 28), a panel at the left (the window fills the 1318-wide area from x 48), and a second screen starting at x 1920, which must give 1943. The small areas, where the window fills everything, stay at the origin.

For the frame I'll pin one case: margins of 1, 20, 1, 1 on a 1366 × 768 area. The height shrinks to 747 so that the frame fits, and the client lands at (23, 20). In the on-screen test, checking that the area contains `geometry()` is too weak. It should assert that the geometry equals `initialGeometry(area)` and that `frameGeometry()` lies inside the area.

A window manager may still place the frame itself after show, perhaps ignoring the move. So `showEvent` should also nudge the frame back in when its top or left is outside the screen's available geometry. The header comment on `fitScreen` needs updating to say it also takes its place when `initial` is set.